Startup reads the tract coordinate file (40coords.dat) serially, after authorized acreage, so the run waits on both in turn. The tract coordinates should be read ahead on a thread of their own while the acreage is read, to shorten startup. The result has to be indistinguishable from the serial read for every file. That covers the tables, the run's twp/rng/sec/tract fields, the console output and any stop message, including files with malformed, out-of-range or cut-short records. If the file changes after it has been read ahead, the run must read it again and use only the new contents.

Today new_run calls read_tract_coordinates(*run) after read_authorized_acreage(*run). Each reads its file through the Io layer with Fortran-style list-directed semantics. The tract phase fills run->tracts through xcoord/ycoord-style accessors and leaves the last record's key in run->twp, rng, sec and tract. It may also stop the run with a locus plus a Fortran runtime error, as the existing cut-short test pins down. None of this depends on the acreage phase, so the file can be parsed concurrently. What has to stay serial is everything with a visible effect: writes to the run, console output and stops.

So I plan an object, TractCoordinatesAhead, built in new_run before read_authorized_acreage. It opens the file through a new Io::open_apart, which returns a read-only stream outside the stream table, or nullptr if the file can't be opened that way. That keeps the background thread from touching the shared unit table. An overload read_tract_coordinates(run, ahead) then uses the pre-read result when it is still valid. I prefer this to running the whole phase on a thread. The phase writes the run and the console and may stop, and those effects must still happen at the original point in sequence. The worker should only read and parse. The overload replays the effects in order, or falls back to the plain read.

Edge cases decide the design. A record with a slash sets only four fields, which changes twp/rng/sec/tract but not the coordinates. A key outside the 20×45×36×16 tables must stop exactly as the serial path does. An unreadable value like "5.0.0", a record cut short, and an empty file must each give the same message and console output. The simplest faithful approach is probably to let the ahead read capture the file's bytes and check at consume time that the file is unchanged. If it has changed, or the ahead read failed, I fall back to the ordinary read. If the ahead read already wrote into the tables, I clear them first. That is why TractCoordinates gains clear(), resetting every point to zero, so nothing read ahead survives a reread.

Other changes: Io gets open_apart, TractCoordinates gets clear, and new_run constructs the ahead object before the acreage read and passes it in. I still need to check how Stream exposes file identity or contents, so I can tell whether the file changed, and whether finish() can block until the worker ends and report success.

Tests: one compares, over several file contents, two fixtures, one read plainly and one read ahead. It checks equal stop messages, equal console output, equal coordinates at a set of keys including ones the files touch, and equal run fields. A second test finishes the ahead read, then rewrites the file with different keys and reads. It expects the old key (1,2,3,4) back at 0 and the new one at 1, with tract ending at 5, proving the reread and the clearing.